The window reads a site map's bytes in its own process, so a site map that crashes the reader or runs away takes the window down or hangs it. Site maps should be read the way documents already are, by a reader worker. A failed read should cost that site map alone, give a clear reason, and let the search go on.

Today this header states that the window and the tests share the site-map reader. The only outcomes TSitemapLocs can carry are the Sitemaps and Urls lists, Error, and the LongAddresses count, all produced by ReadSitemapLocs in process. I am routing site maps through the reader-worker pool, like documents, PDFs, captured pages and workbooks. Once that happens, a new outcome appears: the worker ended before it answered, because it crashed or went past a CPU, deadline or answer-size limit. Putting only a text in Error would not let the window tell a reader stop apart from an ordinary parse refusal. So I am adding a ReaderStopped flag. It defaults to false, the in-process reader never sets it, and only the pool does. When it is set, nothing is read and Error holds the cause. The header comment also needs to say that the worker now does the reading and the window keeps only the probes and the address parts.

On the pool side, SitemapLocs returns the same fields as ReadSitemapLocs. Its Error is the stop cause from WorkerStopCause, and ReaderStopped is set unless the worker could not start at all. The window has to fetch and read asynchronously, so I am adding a request counter so that stale answers land nowhere. The test should check, field for field, that worker and in-process reads match across these cases: a whole site map, an answer of many frames, damage part way, a DTD, compressed bytes, UTF-16, an overlong address, and an empty body. It should also check that a stop or an oversize answer empties only that one site map and the next site map still reads.